The power-amp shaping (the EL84 curve for each channel and the 6973 curve) is defined twice in the amp chain. Free scalar functions built on std::tanh sit beside processPowerAmp, which writes the same formulas out again, inline, over the block with the block tanh. The two can drift apart, and the scalar ones do not even give the same bits as what is heard. I want one definition of these curves, used by the block path and usable on its own, with output bit-for-bit unchanged. Unused shaper members and other dead pieces in the chain should go too.

Today processPowerAmp works in three passes over the span's samples. First an eachValue loop scales the input by the EL84 drive and writes the tanh argument. That is 2(x·d − 0.1) for CRUNCH and 0.9(x·d + 0.05) for CLEAN. When the 6973 is heard, the same loop also computes u = (1 + 0.18c)(d6973·x)/1.6 with c = 1.1. Then shapers::tanhInPlace runs over the block. A second loop subtracts the EL84 value at zero and finishes the 6973 rational/tanh blend. The value at zero comes from running tanhInPlace on a single local float, so silence stays exactly zero. Next to this live el84ShapeCrunch, el84ShapeClean and shape6973. They say the same thing with std::tanh, and shape6973 takes c as an argument. Nothing in the block path calls them, so they are a second copy that can only go stale, and their bits differ from the block tanh.

The fix is to give the curves one home as block functions in a small shaper header for the amp, AmpShapers.h. I'll put poweramp::el84Shapes (channel, drive, data, m) there for the path where the 6973 is silent. poweramp::bothShapes will write the EL84 result in place and the 6973 result into a second buffer, with a third buffer as workspace. processPowerAmp shrinks to choosing the span, calling one or the other, and then the downsampling and the tube filter cascade. I'm not keeping scalar std::tanh versions around as references, because they can never agree in bits with the block tanh. The reference has to be the block code itself. For the one-off value at zero I'll add shapers::tanhOf, which runs tanhInPlace on a single value, instead of repeating the local-variable trick. It gives the same bits as a block by construction.

Once the new header's functions need eachValue and eachWide, those can no longer sit in this file's anonymous namespace. They move into the ampchaindetail header, which then includes WideLanes.h. Their comment about identical operations per lane (no fused multiply-add, so the same bits) moves with them. tubeShape in the AmpChain header goes the same way into the new header. So do the Shaper type and the cleanShaper1, cleanShaper2, crunchShaper and eleShaper members go, along with the function pointers the constructor and prepare assign. Those look like leftovers from when the preamps used juce WaveShaper. BoardDelay, isOversampling and latencySamples appear unused too, but I still need to search for callers before deleting them. Tests that called el84ShapeCrunch, el84ShapeClean or shape6973 probably exist and will need to move to the new functions.

The edge cases are mostly about keeping behaviour identical. The zero offset must use the same tanh, and the same expression with 0 in place of x, so silent input gives exact zeros on both channels. The early path still applies only when powerBlend is not smoothing and its target is at or below zero. In that case it still resets oversampler signal 1 and the three tube sections. Buffer roles must stay as they are: fastScratch channel 0 holds the tone's output and the EL84 result and goes down on channel 0 into y. The 6973 result goes down on channel 1 into dryScratch channel 0 before runCascade.

The arithmetic order inside the new functions has to match the old loops exactly. That means drive times x first, then the offset and scale, and u computed from the 6973 drive times x in the same operation order. The constant c = 1.1 stays fixed inside the 6973 function. Otherwise a reordering could change the rounding in the last bit.

A test should render blocks through both channels, with the 6973 blend both at zero and smoothing toward a nonzero target. It should check that the output matches the current output bit for bit. It should also check that a block of zeros gives exact zeros in y and from the 6973 side. Calling the new functions directly on a ramp of inputs should confirm they agree with tanhOf applied to the written-out formulas.